When a wide-program search finds a candidate match that is not plain ASCII, the follow-up exact search starts over from the original start position within the window the wide pass stopped in. That rescans text the wide pass has already ruled out, because nothing can match exactly where nothing matched widely. On long windows with a late non-ASCII candidate, this scan is wasted. The exact search should skip that stretch and scan only from where the wide candidate begins. Matches reported through find and the windowed match iteration must stay exactly the same.

Today `Regex::Impl::search` works in two stages when `*exact` is false. It first calls `search_with` using the wide programs. If that finds nothing, it returns false. If the wide match is ASCII, it returns it. Otherwise it sets `*exact` and calls `search_with` again with the exact programs. The second call reuses `*k`, so it stays in the window where the wide match was found. But `search_with` recomputes `startpos` from `from` and `first`, so the exact program scans from `max(w.begin, startpos)` to `w.end`. The wide pass has already shown that no match, guards included, starts anywhere before its own match. The exact programs accept a subset of what the wide ones accept, so that stretch cannot hold an exact match either, and scanning it is redundant.

My fix is to let `search_with` take a lower bound on where a match may start. I call it `resume`, and inside the function `startpos` is raised to at least `resume`. In `search`, the bound is the offset of `raw`, which is the wide program's match with guards, not the trimmed `Match`. The exact match is guarded in the same way, so the comparison stays like for like. The first call and any call made with `*exact` already true pass 0, which leaves `startpos` as it was. Another option is to feed the offset back in through `from`, but `from` also drives the `starts_before <= from` window filter and the leading-word-edge adjustment. Overloading it would change which windows get skipped, so a separate bound is cleaner.

For edge cases, the clamp sits after the `first`/leading-edge logic, so it can only move `startpos` forward. It also sits before the `startpos > n` check, so an out-of-range bound still returns false. `resume` always lies inside window `*k`, because the wide match was found there. The window loop's `w.end < startpos` test therefore won't skip the window the exact search needs. If the exact program finds nothing in that window, the loop moves on as before. The exact match may also start after the wide one, at a later point in the same window, and the new bound still allows that.

Tests should check that results stay the same, not how fast the search runs. The differential checks already compare windowed and unwindowed output against the exact reference. Useful cases are a non-ASCII wide candidate that the exact program rejects, followed by a real exact match later in the same window, and a case where a leading guard sits just before the candidate, so that the guarded start (not the body start) is the right bound. While touching the `Match` call, I'll also wrap the long line.